When the automation socket path can't be used by the system (for example, it is too long or otherwise invalid), the open and send commands report that the plug-in isn't running or didn't answer. That sends users hunting for the wrong problem. They should get an error naming the socket path itself as the cause.

Today both Open and Send construct a PlugInConnection and call Connect, which calls connectToServer on shell::AutomationSocketName(). If the name is one the OS rejects, the connect simply fails. Send then throws "the plug-in is not running (use open)". Open probably goes on to launch the plug-in and wait for it, ending in a timeout-style failure. Either way the real cause is hidden. I want a static check on PlugInConnection that asks shell::SocketPathProblem about the socket name and throws PlugInFailure with that text when it is non-empty. Both commands call it inside their existing try blocks before any connection attempt, so the existing catch reports it the same way as other failures.

Checking before connecting, not interpreting the socket error afterwards, keeps Open from launching a plug-in that could never be reached. SocketPathProblem itself still needs a look, as do its per-platform rules. Tests should give a socket name that is too long and confirm both commands report the path problem, not the not-running message.